When a roll's notation names outcomes (bands such as "10+ Strong hit; 6- Miss"), the odds the app shows and shares speak only of the total, e.g. "15 or more: 42 %". Players of such game systems care about the chance of each outcome, and the shared message should give the chance of the outcome actually rolled. The odds a roll reports should carry per-outcome chances alongside the distribution.

Today `WorkOutOdds` runs `OddsOf` on a worker and hands back a `WorkedOutOdds` holding the distribution or the caught exception. On the session's thread it keeps the standing in the logger, tells `sharing_->OddsShown`, and emits `oddsReady` with only the roll and its `Distribution`. Nothing downstream can say what share of rolls land in each outcome. I'll work out the outcome chances on the same worker, right after the odds, so this expensive work stays off the UI thread. A failure is then caught by the same handler and rethrown on the session's thread.

A small helper returns `OutcomeChancesOf` only when the roll was a `notation::Expression` whose reading has rules. Die-button rolls and plain notations get an empty `OutcomeChances`, so they keep their old display. The new `oddsReady` argument should reach every connection that shows odds, including the form's `ShowOdds`, while `OddsShown`'s new parameter defaults to empty. Tests should pin down these cases: a banded notation emits chances per outcome, and an unbanded one or a button roll emits them empty. A worker failure in either step should still reach the error path and emit nothing.